When the batch/dataset path writes an item's files, it builds the stack history, the details and the truth history itself. It then overwrites the "Created on" timestamp and calls the stack and truth writers one after the other. The single-run path probably does the same work somewhere else. That means two copies of the logic for how a stack and its truth file are described and written, and they can drift apart. I want dataset items to go through the same stack-and-truth writing as everything else, so the files and headers they produce stay consistent. Item timestamps must still be fixed.

Right now `WriteItemFiles` builds the stack's history by hand. It picks `ComposeStackHistory` for the `kTxy` layout and `ComposeXytStackHeader` for the other layout, then appends `ComposeStackDetails`. A local `Stamp` helper then rewrites every "Created on" line to the item's fixed `createdOn`. After `WriteStackFile` succeeds and `files.truth` is non-empty, it composes the truth history with `ComposeTruthHistory`, stamps that too, and calls `WriteTruthFile`. The excitation file gets the same stamping. None of this is specific to dataset items. It is the generic recipe for describing a stack and its ground truth, and keeping a private copy here is the real problem.

I'll move this onto a shared entry point in the stack-writing module, `WriteStackWithTruth`, which takes a `StackDescription` holding the form, form name, image, regions, provenance, author and creation date. I could instead pull the local `Stamp` and the layout branch into a helper that stays in this file. That would still leave two recipes, and the point is to have one. The truth planes are handed over through a `TruthSource` callback. Here the planes already exist in memory, so the callback just swaps `truth` into the caller's vector and returns 0, with no copy. The callback shape probably exists so other callers can compute the truth lazily, or skip it when there is no truth file.

Stamping moves into `StampHistory(lines, author, createdOn)`. That replaces the old `Stamp`, which only touched the date. The author argument suggests it may also pin the author line. I need to check that this is the intended behaviour and not a change in output for dataset runs. The excitation history still gets built here, then stamped with `description.author` and `createdOn` before `WriteExcitationFile`.

There are a few edge cases. An empty `files.truth` must still mean no truth file, so I pass an empty path and the shared function has to treat that as "skip". `ReleaseMdData(stack)` still runs right after the write, and only then do I return on a non-zero result. The shared function has to run the truth write after the stack write and stop on the first failure. `offending` must still be filled in. `figures` and `totals` are passed through unchanged. I need to confirm that `WriteStackWithTruth` picks the layout-dependent header itself, since that branch is no longer in this file. I also need to confirm it stamps `createdOn` into both histories.

For tests, I want the item's fixed "Created on" value to appear in the stack, truth and excitation histories for both layouts. A dataset item's stack and truth headers should be byte-identical to what the shared path writes for the same inputs. When the item has no truth name, no truth file should be written. A failing stack write should return its error without creating the truth file.